Several source files no longer match the project's formatter settings. A number of lines run past the column limit, a few calls are wrapped by hand in ways the formatter would not choose, and trailing comments in a struct are padded unevenly. Running the formatter over the tree therefore produces a noisy diff, and that noise would show up in unrelated future changes. The goal is for the code to come back exactly as the formatter leaves it, with no change in behaviour, so that formatting checks come out clean and later reviews show only real edits.

Several lines in the gateway code are over the column limit. In Dispatch, the usable_reply condition, the clamp of wait to the request's expiry, and the not-found message built with a ternary inside the AnswerWith call are each too long for one line. The one-line for loop in ListUsb that fills devices is too long. So is the sleep loop in Stop that waits while anyone_busy() holds and the grace period is not over, and so is the early return in main when ReadPassword fails. In Exchange, the dimlink_open_usb call does not fit on one line, and it is wrapped inside the argument list rather than after the assignment. The formatter, probably clang-format, would do it the other way, so that line differs from its output even though it is within the limit.

The cause is plain. These lines were edited or written without the formatter being run afterwards, and each one now differs from what the tool produces. The same thing shows in other files. In the Supply struct, the trailing comments on present and busy carry extra spaces. In StartBroker, the mosquitto_username_pw_set condition is broken at a different point from the one the formatter picks.

I will run the formatter over the affected files and keep its output as it is. I will not wrap lines by hand, and I will not raise the column limit. Wrapping by hand tends to drift from the tool again at the next edit. Raising the limit would reflow the whole project to hide a handful of lines. Keeping the tool's output also decides the open_usb case for me: the break moves to after the assignment, even though the hand-made break was not wrong as such.

The main risk is changing meaning by accident, so I will check each reflowed statement. The braceless if, for and while bodies in Dispatch, ListUsb, Stop and main only move onto the next line. They stay single statements under the same condition, and nothing new gets pulled into them. The not-found ternary still chooses between the "is not plugged in" text and the "has no supply" text in the same way. It is split at the colon and the operands are untouched. The std::min clamp keeps its explicit template argument and the `expiry_seconds >= 0` guard. The wait loop in Stop keeps its 10 millisecond sleep and its `signalled + kStopGrace` bound. No string text changes anywhere. The expected result is whitespace and line breaks only.

No new test is needed, because the code does the same thing afterwards. The existing build and tests should pass without change, and that confirms the reflow changed nothing. The useful check is that running the formatter again over these files, in dry-run or check mode, reports no differences. That keeps the files honest from now on, and it is probably worth wiring into whatever check the project already runs, if it does not run one yet.